When the generator writes to an output name where nothing exists yet, the file appears under that name at once and fills up while the program runs. Anyone who looks at it meanwhile sees a partial image, and a run killed by a signal briefly exposes a half-written file at the real name. A brand-new output should appear at its name only when it is complete. Until then, only a temporary file should be visible. Its final permissions should match what creating it directly under the current umask would give. Existing destinations, links and in-place cases should behave as before.

Today `open_destination` first tries `open` with `O_CREAT | O_EXCL`. When there is no name yet, that creates the real file directly, and the image is streamed into it. `note_made` records it for removal on failure. Because `O_EXCL` never follows a link, `note_made` needs an `exclusive` flag and copies the path itself when `kernel_name` cannot resolve the descriptor. So for a new output the destination name exists from the start. The signal test waits for three entries (input, output and temporary) for that reason.

The more direct fix is to treat "nothing there" as its own case before any of that. In `platform_output_open` I `lstat` the path. If it fails with `ENOENT`, not even a dangling link is there. Then I store the path in `out->target`, set `out->dest` to -1 and go straight to `open_temp`, so the name only appears through the rename, whole. The temporary file's mode should be `0666 & ~umask`, as direct creation would give. I read the umask by setting it and putting it back. A path too long for `target` returns 0 rather than being truncated.

Everything else still goes through `open_destination`, which no longer needs the exclusive attempt. It keeps `O_CREAT` so the kernel's sticky-folder protections apply. It records a file as ours only when the name was a link to nothing. With the path fallback gone, `note_made` takes just the descriptor and bails out unless `fstat` and `kernel_name` both succeed. A dangling link does not give `ENOENT` from `lstat`, so it still takes the older route. There is also the case where the temporary file may not be renamed into place. Then the new output has to be created after all, with `O_EXCL` at `out->target`, and written in place, with `note_made` on the new descriptor. The code that decides on in-place writing needs a look so it falls back to that when `out->dest` is -1.

In the tests, `SignalLeavesNoNewOutput` should now wait for two entries, not three. It should assert that the extra entry is the temporary file: the first sorted name starts with `.swug-gen-`, which sorts before `in.bin`. After SIGTERM only `in.bin` must remain. That pins down that nothing appears at `out.bin` while writing and that the temporary file is cleaned up.

The other output tests switch their image comparison to `reference_image`. Its definition needs a look to confirm it still builds the image the generator should produce for the given input. Those tests (descriptor names, refused replacement, failed close or rename, swapped link) should keep passing unchanged otherwise. That shows the existing-destination paths are untouched.